The live check screen can only be stopped by a signal. When the user presses q, or when the terminal goes away, the program has no way to stop itself the same way a signal does. Today the loop just breaks out, so shutdown and any blocked waits are not handled uniformly. Program-initiated stops should behave exactly like Ctrl+C or SIGTERM.

On POSIX, OnStopSignal sets stopRequested. If this is the first request, it also arms a repeating 100ms ITIMER_REAL, and it always calls WakeMainThread. The timer keeps sending SIGALRM, so blocking calls on the main thread keep failing with EINTR until they notice the stop. That logic lives inside the handler, so nothing else can reach it. The live screen loop is being reworked to block in WaitForInput and to read keys in batches. It needs to request a stop on 'q' and when ReadKeys reports the terminal gone, then leave through its while (!StopRequested()) test, which also has to wake any blocked wait. So I move the handler body into a public RequestStop and make the handler call it. This beats duplicating the timer code at the call sites.

The function stays usable from a signal handler: it uses only an atomic exchange, setitimer, pthread_self, pthread_equal and pthread_kill. The exchange still makes sure the timer is armed only once. Calling it from the main thread skips the pthread_kill, because WakeMainThread checks pthread_equal. The Windows file needs a matching RequestStop, which just stores the flag, and the header needs the declaration. A test should check that RequestStop makes StopRequested true, and that calling it twice is harmless.